While the progress window is up during a long operation, the main window takes no input. The close button in the window frame still works on it, though. Using it brings up the exit confirmation, and confirming it ends the program partway through the work. A close request made while the main window is disabled should be quietly refused: no prompt, no logout, no settings write, and the window stays open. Once the main window is enabled again, closing should behave as it does today.

Today TMain_Form::closeEvent always asks the user through m_prompter with text 622. It ignores the event only if the answer is not Yes. Otherwise it goes on to close, which the test expects to log out and probably to write the settings. Showing the progress window disables the main form, so clicks on its widgets are blocked. The window manager's close request does not go through that input blocking, so it reaches closeEvent anyway. My fix is to check isEnabled() at the top of closeEvent and, when the form is disabled, ignore the event and return before the prompt. I prefer this to asking the progress window to veto closes. The disabled state is already the signal that work is running, and the check stays inside the form that owns the close logic.

The test should show the form, set a non-zero language, and call setEnabled(false) to stand in for the progress window. Calling close() must then return false. It must also leave the prompter untouched, logout uncalled, sysIni byte-identical to its starting contents, and the form visible. After re-enabling the form with a Yes answer queued, close() must succeed with exactly one prompt and one logout. That proves the guard does not stick. The test also needs declaring among the private slots.